The device simulator only ever reacts to commands from the program. It cannot change its own switcher mode, mosaic mode or preview state. As a result, no test covers a real device that changes mode on its own and reports the new state unprompted. That path is where the program's mode view (Lock Output, layer cells, page buttons) has to stay right. The simulator needs to be able to make those changes itself, keep them in its state, and report them the way a device would. End-to-end tests also need a way to trigger these changes from outside the running simulator process.

SimDevice today holds a StateBlock and answers Handle() for incoming commands. It has no entry point that changes the switcher byte at kSwitcher, the mosaic mode at kMosaicMode or the preview flag without a command arriving first. I want three self-initiated actions: SwitchMode, ChangeMosaicMode and ChangePreview. Each one writes the state and returns the Reply vector the device would push unprompted. A switch mode reports slot 20 with the kSwitcherSize slice. A mosaic change reports slot 12 with the whole mosaic record, which MosaicReply(3) builds. A preview change reports slot 1 with a single byte, 1 or 0. Reusing StateSlice and MosaicReply keeps these reports byte-identical to what a query would return, and that matters more than building separate payloads.

The running simulator is a separate process, so the round-trip tests need a way to ask it to act. A `--control` file works: the test appends lines to it and the simulator picks them up. ParseOptions has to take `--control <path>` into controlFile and reject the option when it has no value. The line reader and its dispatch to these three methods still need writing and a look. The fixture then passes the control path on every start. It also gains an optional StateChange hook so a row can tweak the starting state.

The unit tests should pin down the following. SwitchMode works in both directions, 1 and then back to 0, and a later Handle(Command(60)) answers the new mode, so the change persists and is not just announced. ChangeMosaicMode(5) leads the record with 5 and carries the argument 3 at payload byte 108, and the state holds it. ChangePreview(true) yields slot 1 with payload {1} and PreviewOn() turns true. The option test checks both the value and the missing-value failure.